The GL debug callback test only checks that the callback prints whatever the formatter returns. It cannot catch a formatting mistake, and it never shows what a user actually sees on stderr. The check that ids print unsigned runs only against the formatter, not through the callback, where the id could be narrowed or printed signed. I want the callback test to pin the full printed line as literal text, for an ordinary id and for the largest id. The formatter test can then focus on its name tables and unknown fallbacks.

Right now the formatter test, EveryTableRowAndTheUnknowns, opens with one full-line check using id 4294967295u. Its comment says ids print unsigned. The rest of that test covers the source, type and severity tables and their unknown fallbacks. The callback test, DropsOnlyTheTwoIgnoredIds, makes sure ids 131185 and 131218 produce nothing, even with source and type set to zero. For 131184 it compares the output to formatGLDebugMessage(...) plus a newline. That comparison is circular: if the formatter produced a wrong line, the callback test would still pass. It also only tests that the callback forwards to the formatter, not what it prints.

I'll put the literal expected text into the callback test: "OpenGL Error: msg [Source = API, Type = Error, Severity = High, ID = 131184]" followed by a newline. I'll add the same line with ID = 4294967295, which relies on callbackOutput's defaults of API, Error, High and "msg". This moves the unsigned-id check onto the path users actually hit, where a GLuint passing through the callback signature could be mishandled. Then the formatter test no longer needs its own full-line case. I'll trim its comment so it doesn't claim the id property anymore, and rename the callback test and give it a comment so both say what is now pinned down.

I'm keeping the ignored-id loop as it is, since dropping those ids must not depend on source or type. Edge cases worth keeping: the maximum unsigned id, an ordinary id right next to the ignored ones (131184), and the trailing newline the callback adds. The table rows and the "Unknown (4294967295)" fallback stay in the formatter test, so no formatter coverage is lost.